The vector fill's notes and checks have fallen behind the code. The comment on a round's start cost still quotes older numbers. Nothing stops a lane shape from being set to a round length that has no precomputed jump. The boundary-length tests describe four-lane rounds, but no four-lane kernel exists. The jump arithmetic's shared tables are built behind a lazy static, which can block: a child forked while another thread is building them could hang. I want the comments accurate, a bad shape rejected at build time, and no lazily built table that can block a forked child.

Each VectorShape gives a lane-log2 range: AVX512 from 7 to 15, AVX2 from 8 to 16. fill_vector picks k within that range and looks it up in lane_jump_table, which has MAX_LANE_LOG2 + 1 entries. Nothing ties the shape bounds to fill_lanes::MIN_LANE_LOG2 or MAX_LANE_LOG2. So widening a shape would index past the table or ask for a lane shorter than one line, and only a runtime failure would show it. I'll add a static_assert that both shapes lie inside those limits. In the lanes header I'll assert that lane_words(MIN_LANE_LOG2) is at least 8 and a multiple of 8. Where the batch size is defined, I'll assert that one batch covers the largest reserve, because that code relies on it.

The comment on min_lane_log2 says a round's start costs about 0.5 us, or 1000 scalar words. The new comment puts it at about 0.7 us, some 800 words. The shortest rounds the shapes allow are 16 × lane_words(7) = 1920 words and 8 × lane_words(8) = 1984 words. The comment gives them as 1.3 and 1.5 us against 1.7 us for the scalar loop, so the current minimums stand and only the text changes. The batch comment quotes "two thousand scalar steps" and needs the same correction. The boundary-length test speaks of rounds of 4 lanes and builds a sum from 4 × lane_words, but the kernels run 8 and 16 lanes, so both become 8.

The modulus in the jump code is a function-local static. Its initialization guard makes other threads wait, which is exactly the fork hazard the lane jumps already avoid. I'll publish it the same way: load with acquire, build it if null, then compare-and-swap. The thread that loses the race deletes its own copy and uses the winner's, and the table is never freed. A pthread_atfork handler or call_once would still leave a forked child waiting on a lock, so I'm not using them. The lane-jump comment will say the jump arithmetic's tables follow this pattern. Tests should check that fills across the boundary lengths leave the generator exactly where the scalar path would.